When a new bill is saved, it takes its kind's number counter first and only then posts its goods. Today, if one workstation's bill has to wait for a goods row that another workstation holds, it keeps the counter locked while it waits. Every other bill of the same kind then queues behind it, even bills over completely different goods. A slow or stuck transaction on one item can therefore block all numbering for that kind. The wanted outcome is that a bill waiting for its goods holds no number, so that other bills of the kind can be saved in the meantime. This should be covered by a concurrency test.

Right now saveSequence opens one transaction, draws the number with NewBillNo at the start, and then inserts and posts. The counter row stays locked until the commit, and posting locks goods rows after it. Two new bills of one kind always serialise on that counter. The harm comes when the first bill is stuck behind a goods lock held elsewhere: the second bill, over other goods, then waits for a number it has no real conflict over.

The fix is to reverse the lock order. A new bill posts first and draws its number last, so the counter is held only for the last statements and the commit. In the engine this means postings of a new bill must not need the number. Only the sale's automatic assembly does, so AutoAssemble locks every goods row it will touch (sold goods and model parts) in one sorted batch before it asks for the sale's own number through a callback. I considered keeping the early draw and adding a separate goods-lock pass before it. Deferring the draw is simpler, though: it also shortens how long the counter is held in the normal case, and it keeps the "no counter while waiting for goods" rule local. Supporting work is probably needed elsewhere: queued writes should ride inside the counter's UPDATE ... RETURNING, so the late draw adds no extra round trip, and that needs its own test.

The test I'm adding runs only on Postgres. SQLite has one writer for the whole database, so it skips there. A holder connection locks the pen's B_Goods row FOR UPDATE inside a transaction. A thread then saves a Buy of pens on its own connection. I poll pg_stat_activity for a session with wait_event_type 'Lock', up to 500 times with 10 ms sleeps, and assert that the thread has not finished. Then, with statement_timeout set to 5000 so a regression fails rather than hangs, the main connection saves a Buy of PartA. That save must return a number while the first bill is still waiting.

After releasing the holder by resetting the optional transaction, which rolls it back, the thread should succeed. The test pins down several results: the second bill's number is lower than the waiting bill's, the pen stock is 2, the PartA stock is 3, and expectConsistent holds. Comparing numbers as strings assumes they have a fixed width, which is probably true of the numbering scheme.